If the preview is switched off while a conversion is running, its window stays open and just stops updating until the whole run ends. The window should close as soon as the next picture arrives after the switch-off, and the conversion should go on without it. A test should confirm that the window closes during the run and that encoding is not affected.

In DeliverPreview the flags are read under the preview lock. If neither the preview bit nor a bitmap consumer with OnPreviewBitmap is wanted, the function returns at once. It never looks at the hook state in that case, so the Previewer that owns the window stays alive. The window is probably torn down only when the hook state goes away at the end of the run. I don't want a separate "switch-off" path from the setter, because PreviewFlags is a plain field that the UI can flip at any time. The simplest fix is to fetch the VideoHookState before that early return and reset the Previewer whenever previewWanted is clear. This happens on the next delivered picture, under the lock that already guards the previewer. Resetting an empty previewer is harmless, so the reset can run every time. If a bitmap event is still wanted, the flow just continues without a window.

For the test I give TCountingWindow a destructor that bumps a Destroyed counter in TWindowCounter. The test feeds two pictures with PreviewWanted and PreviewInterval set to -1, so every picture is shown. Then it clears the flags and feeds one more picture. It checks that Shown stays at 2, Destroyed reaches 1 before the harness ends, and Ost.FrameNumber is 3, so encoding carried on.